The test sources follow no single layout. Include groups are split by blank lines that a formatter would not keep. Empty lambda bodies are written as `{ }` in some places. Other test files mix long one-line helpers with hand-wrapped calls. The wanted outcome is that the test code matches the project's automatic formatter, so formatting runs make no noise and reviews show only real changes.

This main-window GUI test file has three spots that differ from what the formatter produces. First, the include block separates the local headers from the platform ones with a blank line. Second, gtest sits in its own group, away from cstdlib. The formatter probably sorts includes into one merged run per block, so it wants the project headers and platform/testing headers together and gtest placed alphabetically after cstdlib. Also, both tests stub CheckFileExists with an empty lambda written as `{ }`, which the formatter collapses to `{}`. I am touching only whitespace and ordering, not what the tests do, so the caption and close-prompt assertions stay as they are.

I could hand-edit only the lines that bother me. It is better to run the formatter across the test sources, so the other files come out consistent too. That includes the fixture's constructor and addAlbum signature, and the Builder helpers in the library-file tests. The risk in reordering includes is a hidden dependency on order. Moving gtest after cstdlib should be harmless, but I'll rebuild and rerun the suite to confirm nothing changed in behaviour.